The controls showcase level works only as data: the lever, the lights trigger, the two code buttons and the rules that set "lights_done" and "sequence_done" all behave correctly, but a player sees none of it. No lamp shows whether a light is on, nothing says what to do or which digit a button enters, and nothing appears when a device is solved. The level should be playable by looking at it. Each light needs a visible lamp that follows its state, the two puzzles need short instructions, the buttons need their digits, and each device needs a message that appears once it is solved.

Right now AddControls builds a lights trigger with three CGLightStateObjects and no events. The lever's positions only feed their inputs into it. The two digit buttons send "1" or "2" to the sequence trigger and show only pictures. AddReport builds a predicate that sets a variable when its device reports solved, and does nothing else. The level's state changes, but nothing on screen follows it, so a player cannot tell what the lever does, what the code is, or when they have won.

For the lamps I want one pair of static pictures per light: a dark one that is always visible and a lit one placed over it. The lit picture is shown and hidden by the light's own ON and OFF event lists. That keeps the display driven by the device rather than by the lever, so it stays correct whatever changes a light. A lit lamp is just a visibility toggle on a named object, so I want a small ShowEvent helper next to CommandTo. It builds a logic event addressed to the current frame that sets or clears kFlagVisible. Lamps and text lines are not clickable and not enabled, so the event has to be allowed to reach disabled objects; otherwise the toggle would silently do nothing. Each toggled object also needs kFlagVisible in m_nAvailableFlags. I could make the lamps enabled instead, but that would invite clicks on pictures that mean nothing.

The starting state matters. The device tests the lights that an input switched and reports solved only when all three are lit. I want the last light to start on, with its lit picture visible from the start. Then clicking through the lever's first two positions lights all three. The light's m_blLightOn and the lamp's initial visibility must agree, or the picture starts out wrong until the first toggle.

For text I use CGTextStringLevelObject lines whose object name is the text id in the language's strings.loc. An AddLine helper sets the font, width, colour and centring, and whether the line starts shown. There are two always-visible help lines, a digit label under each button, and two hidden "solved" lines. AddReport gains the note to reveal and adopts a ShowEvent into the predicate's event list, so the rule that sets the variable also shows the line. The strings have to be written before the level is built. The text showcase already has an AddToTable helper that merges pairs into a language table and keeps what it holds. I'd rather move it somewhere shared, probably the sample data header, than copy it, and call it at the start of WriteControlsShowcaseData. Its failure should abort the write like the other steps do.

The lit pictures sit one step nearer in z than the dark ones, at 11 against 12. I still need to check that this ordering draws lit over dark in this renderer. The help for the code says 2-1-2, which has to match whatever code the sequence trigger is given elsewhere in this function.

The play test should pin down what the player sees, not only the variables. At the start the lamps read "001", and both solved lines are hidden. After the button sequence the code line is shown and the lights line is still hidden. After clicking the lever until the lights device is solved, all three lamps are lit, "111", and the lights line is shown. Since the shipped file is what a save of the loaded level gives, the load-and-save round trip must keep the new events, flags and text objects intact.